When an asynchronous plugin load in a group finishes at once, the group's bookkeeping of pending loads can go wrong: a completion that runs before the call returns finds no reservation for its slot. Such a load should leave no stale reservation, and refused loads should reserve nothing.

Right now `PluginGroup::loadPluginAsync` calls `slot->loadPluginAsync` first and only records `pendingLoads[slot] = description.name` afterwards, and only when no immediate result comes back. If the slot invokes the completion synchronously while still returning no immediate value, the completion runs before the entry exists. It probably looks for or clears that entry, so it misses it, and the entry written afterwards is likely never cleared. A leftover entry of that kind would presumably make a later load of the same plugin fail with "Plugin with same name is already loaded".

I'll reserve the slot before starting the load and erase it when an immediate result is returned. That way the completion always finds its reservation, and a load answered at once still leaves nothing behind. Simply checking inside the completion whether a reservation exists would not help, because the late insert still happens after it.

For the test, I'll use the instrument refusal, which returns at once with an error message. After it, loading the effect should put it in the first slot with the other three empty. A second instrument load must not fail with the same-name error.